Several wizards and the return-form opener each add a finished form to the MDI area with their own copy of the same steps, and they already differ: this wizard's finish handler never makes the new subwindow active, while the others do. All should open forms in the area one consistent way.

Today TFrm_Wizard_First::SPFinishClick calls Area->addSubWindow(form), sets WA_DeleteOnClose on the returned subwindow and shows it maximized, but unlike TFrm_WiszardGL and showReturnForm it never calls setActiveSubWindow. The same three or four lines live in each caller, which is how they drifted. Rather than patching the missing activation into this one copy, I route every caller through one shared helper, ui::showInArea(*Area, form, true), with the last argument probably asking for a maximized window. That lets the QMdiSubWindow include go from each file and keeps the add, delete-on-close and activation rules in a single place.

The branches around it stay as they are: the profile().full check still decides whether the form goes into the area, and a null Area still falls back to form->showMaximized(). Other places that add subwindows by hand probably deserve a look. A test should pin down that finishing the wizard with a full profile yields one maximized subwindow that is active, and that closing it frees both the subwindow and the form.